"pruefen" checks each account's stored totals only against the journal. It never checks a collective account (the Sachkonto for Debitoren or Kreditoren, such as 1600) against the sum of its personal accounts. If a posting leaves the collective record out, every account still agrees with the journal, and the check reports nothing. It should report this: name the year, the collective account and the period, and give the collective account's figure beside the sum of its Debitoren or Kreditoren. It should count this as a discrepancy and exit with status 1. Otherwise the Sachkonten and the subledgers can drift apart without anyone noticing.

Today `CompareFile` walks the records of one account file and compares each account's period and closing totals with what the journal sums to. It has no notion of how accounts relate to each other. A collective Sachkonto that is missing an amount its Kreditoren carry passes as long as the journal also lacks that record. That is exactly what happens when the collective record is suppressed, which the import allows.

My plan is to let `CompareFile` optionally accumulate what it reads from the personal-account files. It should add the movement, debit minus credit, for each of the twelve periods, for the closing postings and for the opening balance. After that, a separate comparison reads the named collective account from the Sachkonten and compares its own movements slot by slot. I compare movements rather than debit and credit sides on purpose. A booking from one Debitor to another moves both sides of the Debitoren and writes no collective record, so comparing sides would report false mismatches. To accumulate opening figures, the shared `Fields` description needs opening debit and credit as well. It also has to be declared before `CompareFile` so that it can stop being a template parameter.

There are two edge cases. If no collective account is configured, there is nothing to compare and the check should pass quietly. If a collective account is named but missing from the Sachkonten, it counts as an account without movements, so any personal movement shows up as a mismatch rather than being skipped. Amounts should read the way the lists show them: a formatted amount followed by "Soll" or "Haben", and a bare "0,00" for zero.

The test has to produce the inconsistency through the real posting path, not by editing records. It first posts a normal customer invoice through the CLI, so the Debitor side stays consistent. It then opens Mandant 1 directly and builds a batch record by hand: a gross 476,00 / net 400,00 purchase from 3400 against Kreditor 70000, with tax side 2, tax class 2 and a rate of 19,00. It posts that with `SetSuppressCollectiveRecords(true)` and resets the flag right after. The posting date is set as raw text in the record. This needs the batch layout, the text helpers and the posting engine headers. It closes everything and shuts down the record manager before running "pruefen", so the CLI sees the written files.

The test should pin down that the exit status is 1 and that the output contains the exact line "Jahr 2026: Sammelkonto 1600, Periode 3 des Jahres 2026: Sammelkonto 0,00, Summe der Kreditoren 476,00 Haben". It should also check for "1 Abweichungen gefunden.". That count proves the Debitor collective account, whose record was written normally, is not reported as well. The existing test for a total that disagrees with the journal should keep reporting exactly one discrepancy.